On Windows, standard input and console output have several faults. A file given as input is read in text mode, so a Ctrl-Z byte ends it early and it is not read the way other systems read it. Nothing can tell a terminal from a pipe or a regular file. Lines typed ahead at the console reach the shell after the program exits. A typed character the code page lacks silently becomes "?". A failed console write is always reported as EIO, and a failed file write is not reported at all. Each problem should be fixed, with the real cause reported.

Today `input_now` fills a global `standard_input` record behind a `read` flag. It keeps only whether standard input is a console and its code page. Non-console input stays in the C library's text mode, so a Ctrl-Z byte ends a file and line-end CRs are dropped. The common code has no way to ask whether input is a terminal, a pipe or a regular file, although a regular file never makes a read wait. I will replace the record with an `input_source` of terminal, pipe or file, exposed through `standard_input()`. It is computed once in a function-local static, which drops the flag. When the input is not a console, I switch stdin to `_O_BINARY` in the same first call. That call happens at the first read, before any byte is taken, so the mode holds for the whole run. `GetFileType` returning `FILE_TYPE_DISK` separates a file from a pipe.

`console_bytes` trusts `WideCharToMultiByte`. With default flags it maps a missing character to a look-alike or "?" and still reports success. The flags that would reject such a character are refused for 65001 and 54936, so they cannot be the fix. Instead I will convert the bytes back with `MB_ERR_INVALID_CHARS` and compare the result with the typed units. Anything that does not round-trip exactly is `invalid`. The back buffer holds `4 * (256 + 1)` units, and a longer input also returns `invalid`. A test should feed a character missing from a single-byte code page and expect `invalid`, and feed an ordinary character and expect its bytes.

`shown_code_page` reads the global `this_roster` through `roster_charset`, so every console line is shown in the roster's encoding, whatever the line itself holds. Each `text_line` now carries its own charset `in`, so I will pass `l.in` and fall back to the input's code page from `input_now()`. That also removes the include of the roster header from this file. The `one_byte` kind is now called `single_byte`, and the per-character step becomes `screen_step`.

Typed-ahead lines are the main new need. Whatever the user typed or pasted and the program never read goes to the shell once the program exits. `take_typed_ahead` must not block, and it must take only whole lines, because the console has not passed on an unfinished line. I will first drain what `read_console` left in `typed_in`. If the last read filled its whole buffer without a line feed, I set `line_goes_on`, because the rest of that line is already waiting. Otherwise I peek the console's event queue for a key-down that gives CR or LF, ignoring key-ups and focus or size events, and read only then. Bytes beyond `room` are consumed but dropped, so nothing is left behind. For a non-terminal source, a failed read, or typed input that has ended, the function returns 0. `put_back` goes away, so any remaining caller needs a look.

Console write failures sit in a `console_failed[3]` array indexed by file descriptor and surface at flush as a bare EIO. `fwrite` failures are ignored entirely. I will record both through the shared per-stream error memory, which is probably `remember_write_error` and `write_error_of` in the common code. The Windows error code is mapped to an errno: EBADF for an invalid handle, EPIPE for a broken pipe or no data, ENOMEM for memory errors, and EIO otherwise. `flush_lines` then returns the `int` from `flush_stream(stream, write_error_of(stream))`. Its callers and the Unix side have to change to match, and that still needs checking.

Finally, `is_control_byte` returns false here. A console is written as characters, and files and pipes go to programs. Tests run under wine, which never fails a console write, so those paths carry the coverage exclusions. The tests should cover a Ctrl-Z byte and a CR inside a redirected file, file versus pipe detection, and a write error reported with its real errno.